The VAR page of the estimation window has no instructions. Today its two pages, for an unrestricted VAR and for a cointegrating VAR, are empty placeholders squeezed to zero height. A user who picks either gets only the variables box and the order field, with nothing saying how to write the variable list: where the & goes, what the ; means, or whether to include an intercept. Each page should show a short wrapped explanation with an example. In the same window, pressing F1 should open the help that the Help button already opens.

Right now build() makes var_kind_ as a QStackedWidget holding two blank QWidgets named "1" and "2". It then calls setMaximumHeight(0) so the blank stack takes no space. The rest of the window already puts explanations on pages: explanation() returns texts_->currentWidget() as a QLabel. So the VAR page is the odd one out. The wording differs between the kinds. An unrestricted VAR uses Y & deterministic/exogenous terms, and one variable before & gives a univariate AR. A cointegrating VAR uses I(1) variables, optionally split by ;, then & and the I(0) exogenous ones, and it must not list an intercept or trend because the chosen menu item sets them.

I'll fill each stack page with wrapped_label(...) holding that text, keeping the page names "1" and "2" so the code that switches kinds keeps working. The zero maximum height has to go, or the labels stay invisible. Setting a plain minimum height would not work either: a wrapped label's height depends on its width and on the font, which the window lets the user change. A size policy of Preferred horizontally and Maximum vertically lets the stack take what its label needs and not grow past that. One edge case is the QStackedWidget's size hint, which is probably the largest of its pages, so the shorter text may leave some slack. That is acceptable.

Tests need a way to reach the label that is showing, so I'll add var_explanation() next to explanation() and declare it in the header. It casts var_kind_->currentWidget() to a QLabel.

For F1, I'll add a QShortcut with Qt::WidgetWithChildrenShortcut context on the window and connect it to show_help, the same slot the Help button uses. That context keeps F1 inside this window and its children, so another MDI child or dialog does not trigger it.

A test should switch var_kind_ to each page and check that var_explanation() is non-null and visible. It should check the label's height is at least its heightForWidth at the current width, at the default font and at one and a half times it, so no line is cut off. It should also send F1 to a child of the window and confirm the help is requested.